The dial-up scenario tool no longer matches how the helper works now. The helper writes a connect's entry together with its credentials and refuses there, but the "denied" scenario still only writes the bare entry, so it never reaches the point where the system says no. When writing the dial properties fails in the cycle and connect paths, the tool gives up without printing why. It also reports no connect time. The scenarios should go through the same steps the helper does, and print a reason and a timing we can read.

In the tool today, connectUp sets the dial credentials and calls putDialProps. If that returns nonzero it just returns false, so the output has no "@ text" line, even though the other failure path after getDialParams or connectEx prints markers. The denied scenario fills the entry and calls putAllEntryProps under the fixed name "202612121", then prints "code" and "text". On the helper's side, a connect now writes the entry with its credentials, dials, and follows the link, so that is where a denial comes from. A scenario that stops after putAllEntryProps probably reports success on a path the helper no longer takes.

My plan for denied is to keep the same name, write the entry, set the same "vazevezoz05\alice" credentials, and call putDialProps only if putAllEntryProps returned 0. Whichever code fails first is the one reported, and the existing "code"/"text" markers and the checks after them stay as they are. I'll add a short comment saying the helper is where the refusal happens. In connectUp, a failed putDialProps should print "text " plus ras.statusStr() before returning false, the same way the later failure prints its marker. I won't add a new marker name for this. A text line is enough, and whatever reads the markers already parses text lines.

For timing, cycle gets a QElapsedTimer that starts just before connectUp and prints "@ connected after MS" once it returns true. That measures from the first route to the link coming up, so route setup is part of the number. On failure nothing is printed, because cycle returns 1 first. The marker list in the header comment needs the new line added. Any test that reads these markers should check that denied still reports a nonzero code together with its text. It should also check that a successful cycle prints exactly one "connected after" line, before the rest of the cycle's markers.